WaitForMultipleObjects with wait_all set misbehaves when some of the objects are already signalled and others are not. Instead of sleeping, the call keeps polling in a tight loop and never honours its time-out, so a zero or finite timeout hangs. A wait-for-all should block quietly until every object is signalled or the deadline passes, then answer kWaitObject0 or kWaitTimeout as on Windows.

Each pass of the loop polls every object's WaitFd plus any aux descriptors. An object that is already signalled, such as a manual-reset event, keeps its descriptor readable. With wait_all and another object still unsignalled, poll returns at once with n greater than zero every time. The deadline check is guarded by n == 0, so it is never reached. The result is a busy spin that ignores timeout_ms entirely. Even timeout 0, for example a, b, c with only c set, never returns kWaitTimeout. My fix is to skip the WaitFd of already-signalled objects when wait_all is set, so poll only sleeps on the ones still missing. The aux descriptors then start at the number of wait descriptors actually pushed, not at count, so the aux_owner lookup must index from that offset.

I also drop the n == 0 condition from the deadline test. Any pass that ends past the deadline should finish, even if poll reported activity. The final look at the deadline currently only covers wait-any. For wait_all I add a matching last check: if every object is now signalled, acquire them all and return kWaitObject0, otherwise kWaitTimeout. I should still check that the all-signalled case is caught earlier in the loop, so poll is probably never reached with only aux descriptors for that reason. Tests should pin two things: a zero-timeout wait_all with one object set answers kWaitTimeout, and one with all objects set answers kWaitObject0. A finite wait_all with a partial set should also return near its deadline.